The grid filter that keeps the lowest-Z point in each cell is slow on large clouds, because its preparation steps over all points run on a single thread. I want that work split across threads when the cloud is big enough to benefit. The output must not change: for a large cloud, the points kept and their order must still match what a straightforward cell-by-cell search for the lowest point gives. Large clouds are common, so waiting on one core matters.

Today RadixSort builds every digit histogram in one serial pass: for each record it computes key(r) and increments one bucket per pass in a single start array. The filter work in PointFilters::Grid also runs over the points serially before that. On clouds of hundreds of thousands of points this is a single-core bottleneck. I will add a small ParallelParts helper. It cuts [0, n) into contiguous ranges, at most 8 and, when there is more than one, at least 2^18 items each, and runs a callback per range. The calling thread takes part 0. If a thread cannot be started, the parts left over run inline.

I am choosing this over the existing ParallelBlocks because the callers need a part index to write into private per-part storage and need no progress or cancel handling. For the histograms, each part fills its own slice of a buffer sized histogram × 8, and I sum the slices afterward. Counts are order-independent, so the sort result is exactly what the serial pass gives, with no atomics. Part boundaries of n*part/parts cover the range with no gaps or overlap, and small inputs get a single part, so they behave as before. The callback must not throw, since helper threads are only joined at the end. The bounds and key computations in Grid likely need the same per-part treatment and then a merge. That still needs a careful look for ties and min/max reduction.

The test should use a cloud of 700000 points, big enough to actually split, and compare against an independent reference. That reference uses floor of the coordinate times 1/1.5 per axis and keeps the first index with the strictly lowest z. The test checks that the surviving colours match in original order.